The editor's image upload accepts any file whose first bytes look like a PNG, JPEG, GIF, WebP or AVIF. It stores the bytes exactly as sent, metadata included, even when the file does not actually decode as an image. A bare signature with nothing behind it gets saved as a picture. When an upload is refused, the JSON answer also gives no reason.

Uploads should be accepted only when they decode as real images, and they should be stored afresh without their metadata. Every refusal or failure should carry a short message the editor can show the user.

Today `uploadAnswer` checks the size against `kMaxUploadBytes`. It then reads the first `util::image::kHeadBytes` of the part through `JudgeUpload` and rejects anything `util::image::Judge` calls `None`. If the file passes, it creates the target directory with a local `MakeDirs` and writes the raw part through `SaveToFile`. If the write fails, it removes the directories it created with a local `RemoveDirs`. The only judgment is the signature, so a JPEG header with no image data, or an AVIF `ftyp` box alone, is stored and linked. Whatever metadata the sender's file carries is stored with it. All early returns leave the answer without a `message`, so the editor cannot tell the user why nothing was stored.

The catalog controller needs the same "store a photo" step, so I am moving it into a shared `StorePhoto` in `controllers/photo_upload.h`. It returns a `util::photo::Outcome` that tells apart a refusal (the `refused` string) from a storage failure (`failure`, an error). Decoding the image and re-encoding it afresh without its metadata both proves it is a picture and removes the metadata. That makes the separate `JudgeUpload` signature check unnecessary here, so that code and the `<istream>` and `image_kind.h` includes go. I'm not keeping the header sniff as a pre-filter, because it would be a second, weaker rule that can disagree with the decoder. `MakeDirs` and `RemoveDirs` are also needed by the catalog controller, so they move unchanged into `util::filetool`.

The order of steps matters. The directories now have to exist before `StorePhoto` runs, and they must be removed on any non-ok outcome, whether refused or failed, so a refused file leaves the tree untouched. The messages also differ by outcome. A refusal's reason is user-facing, so it goes both to `Warn` and into `answer["message"]`. A real failure such as a full disk goes to `Error` only, and the answer gets a generic "the image could not be stored". The size check also gains a message, chosen by whether `part.Size <= 0` or it exceeds the limit. The latter is formatted with `tavro::Sprintf` using `%d` and `kMaxUploadBytes`, so I need to confirm that constant's type matches `%d`.

In the catalog controller, `extractCatalog` switches to the same helper. It returns the refusal as an error even when `imgMust` is false, so a bad image is reported rather than silently dropped. The static-file rules may also offer a WebP version of an upload if one exists. That file's layout belongs to `util/photo_files.h`, which probably needs a look to make sure the paths agree.

The tests have to follow. A stored file no longer equals the sent bytes, so the upload guard should check that what is stored is still a valid image, using the `photos::Inspect` helper, rather than comparing bytes. This applies to the largest-size case too, whose byte-count check goes. The samples need real JPEG, GIF, WebP and AVIF fixtures, because signature-only blobs must now be refused. I'll keep those blobs as negative cases, checking they leave the tree unchanged and produce no `link`. A test should also pin that a refused upload returns a `message`.